Starting the program should not pay for the web engine unless the user actually opens a preview. Today, as far as I can tell, the WebKit engine is part of every start, so a user who just wants the folder window pays its load cost and memory every time. The engine should come in only when the first preview is shown, for example when Ctrl+W is pressed, and a start that shows no preview should not map it at all. The end-to-end start tests should also guard this, next to the existing checks for update handling at start.

This test file already covers what the real program's start must not wait for. The window comes up while the update server is still answering, and a staged update is swapped in at the next start and not when a window closes. Its header comment speaks only of the self-update. The web engine belongs in the same category of start cost, so I want to move the preview into a separately loaded module, kestrelmoor-preview.so. The program would open it on the first preview, and that module alone would link libwebkit2gtk. The loading side is in other files: the build has to produce the module and the program has to find it beside itself. Those parts still need a look. Here I am pinning the behaviour from outside.

I could check through a log line or a debug hook, but reading /proc/<pid>/maps of the spawned process shows directly whether the shared objects are mapped. It needs no cooperation from the program, and it would also catch a case where webkit is pulled in indirectly. The test spawns the program with folderId and waits for the "Kestrelmoor: Alpha" window. At that point neither the module nor libwebkit2gtk may appear in the maps. Then it focuses the window with xdotool and sends ctrl+w. Loading is asynchronous with the key press, so I poll the maps every 50 ms, up to 200 times, until libwebkit2gtk shows up. After that I expect both names to be present. Checking for the module name as well makes sure webkit arrived through the module.

The test must end cleanly, so it quits the window and expects exit code 0 within ten seconds, with stderr attached to the failures. Only Linux provides /proc, but these tests already depend on X11 tooling, so I'm fine with that. I also update the file comment so it names the lazy engine next to the update cases.